The perspective-correct texture mapper spends most of its time in full-length opaque runs, where each pixel's texel address is worked out one at a time from the run's u, v, du and dv. On SSE2 builds this inner loop could go faster for the plain and constant-shade members, and it matters because these spans dominate rendering of textured walls and floors. The rendered output must stay identical to today's, pixel for pixel, including when the texture coordinates wrap around. Gouraud-shaded members and partial runs may keep their current behaviour.

Today drawRun, for any member whose rule is Rule::opaque, sends a run of exactly GFX_PERSP_RUN pixels to drawOpaqueRun with that fixed length and shorter runs elsewhere. The pixel loop steps u and v by du and dv in 32-bit unsigned arithmetic and forms the texel offset from the top byte of each. With Shifted false the values are shifted left by 8 first, so the offset is ((v >> 16) & 0xFF00) | (u >> 24). That is one serial add-shift-mask-or chain per pixel. None of it depends on the texels, so it is wasted scalar work when it could be done several pixels at a time.

For full runs of non-Gouraud members, on SSE2 builds, I want a separate path that computes all GFX_PERSP_RUN offsets up front in vector registers and then does only the fetches and stores. I seed four lanes with u + 0..3 du via byte shifts of the broadcast step, and a second register four steps ahead. Then I advance both by 8 du per iteration, which gives eight offsets per pass. Lane-wise 32-bit adds wrap exactly as the scalar sums do, so wrap-around gives the same addresses. The static_assert that GFX_PERSP_RUN is a multiple of 8 guards that loop.

The catch is packing two groups of four 32-bit offsets into eight 16-bit ones. SSE2 only has the signed saturating _mm_packs_epi32, and any offset at or above 0x8000 would clamp. So I shift v arithmetically by 16 instead of logically and mask off the low byte. The value then keeps the sign of v's top byte in its upper bits and sits inside the int16 range. The pack is exact, and read back as uint16 each lane holds the intended 16-bit offset. I put this in a small texelOffsets helper so the trick is documented in one place.

Once the offsets sit in an aligned uint16 array, the fetch loop reads texture[offsets[i]]. For Shade::constant it remaps through px.base, and it builds four texels into a 32-bit word stored with memcpy, the same grouping I understand the other runs use. Gouraud is excluded because its shade changes per pixel through px.s and px.ss, which this path has no place for. Partial runs, and builds without __SSE2__, fall through to the existing code unchanged. I still need to check that drawOpaqueRun leaves no state in px that later runs depend on for plain and constant members. If it does, the new path would have to reproduce it.

I considered vectorising inside drawOpaqueRun itself, but that function is shared with Gouraud and takes a length. A dedicated fixed-length function keeps it simple: no tail handling, and the compiler can unroll the constant trip counts. I keep it [[gnu::always_inline]] like its neighbours, and I branch on n == GFX_PERSP_RUN before the existing full-run call so the scalar path stays as the fallback.

A test should render full runs through both paths and compare the bytes. It should use random u, v, du and dv, including negative steps, offsets with v's top byte above 0x7F, and values that wrap the 32-bit range mid-run. It should cover the plain and constant-shade members with both Shifted settings, and confirm that runs shorter than GFX_PERSP_RUN and Gouraud runs give the same output as before.